Two things go wrong in the document's history. When a figure's stored box disagrees with its points, a drag that leaves the figure where it was pressed can still be recorded as a change, or a real one can be missed. Also, after a Branch, a newly created figure can get an id equal to the branch's step number. A reader of the file format may then find the Branch before the figure. Held changes should be judged against the box the figure really has, and new ids should never collide with a branch target.

Today HoldSizeChange stores History.PendingBefore as a plain copy of the figure followed by DeepCopyOwnedParts. HeldChange builds its comparison copy of the live figure the same way and passes both to SameShape. That copy probably does more than duplicate owned parts. It seems to leave Start and End matching the points rather than the figure's own box. For a figure whose box disagrees with its points, the snapshot then differs from what the figure holds, and moved-and-back detection becomes unreliable. I want one helper that copies, deep-copies the owned parts, and then restores Start and End from the source. Both snapshot points should use it, so the before and after are compared with the box the figure actually has. I would rather not change DeepCopyOwnedParts itself, because other callers may depend on its present behaviour. A randomized command should drag a figure far out of reach and back to the press point, then check that the history still replays and round-trips.

Separately, RecordBranch writes the step into TargetID, but the log's highest-id tracking only counts actions that name figures. So NewTargetID and TruncateAfter can hand out that same number to a new figure. I will note the branch's id when it is recorded. The id scans are also moving from NamesFigure to HasTargetID, which probably includes Branch. A test should open logs with a background taken back by a Branch, then check that every action naming a figure resolves through the first action carrying its id.